qvctl's subcommand files each include the CLI11 header and build their options straight through its API: add_subcommand, add_option, check(CLI::IsMember), callbacks and option counts. Any change of parser, or any tweak to how options behave, has to touch every command file. I want the commands to declare their arguments through one argument-parsing layer that the project owns. The user-facing behaviour of qvctl must stay as it is today: the subcommands, option names, allowed values, help, version, and exit codes for help, version and bad arguments.

Today AddAdvanceCommand takes a CLI::App, adds an "advance" subcommand and binds a set of options. DIR is required. --seed is stored as a CLI::Option* so the callback can ask count() whether a seed was given. --fallback must be one of the Fallbacks() names, and --on-error must be one of the same names except "disk". --omit-missing is a flag, and --keep-quarters is checked with CLI::NonNegativeNumber. AddLoginOptions adds the login options. The callback, which runs only when the subcommand is chosen, fills in *action. The values live in shared_ptrs that the lambdas capture, so they outlive this function.

I want these declarations to go through the project's own command-line types. The advance command will take a CommandLine& and get back a Command from AddCommand. It declares options with AddOption or AddFlag and pointers to the shared storage, and then chains Required, OneOf or NonNegative. OnChosen replaces callback. The seed handle becomes a CommandOption held by value, and Given() replaces count() > 0. I prefer pointers to the targets over references because that makes clear the storage must outlive the parse. The shared_ptrs captured in OnChosen already make sure of that. One thing I must check is that a copied CommandOption still refers to state that the CommandLine owns and updates while it parses. If it held a snapshot, seeded would always be false.

The same switch has to happen in every command file: new, undo, history, export, verify, and the rest that RunQvctl registers. AddLoginOptions and AddOpenGameCommand also have to take and return the new types. Export is the awkward case. Its handle is created after the action lambda, so it has to be held as a shared optional<CommandOption>, and --all needs an Excludes relation. RunQvctl currently reverses args before app.parse and maps CallForHelp, CallForVersion and ParseError to output and exit codes. The new CommandLine constructor takes the program name, description and version string, and that error mapping probably moves into the new layer. I still need to look at how it ends up there.

The tests should pin the behaviour against the old parser. --seed 0 must count as given and an absent --seed must not. An unknown --fallback must be rejected, and so must --on-error disk. --keep-quarters -1 must fail, while 0 passes. A missing DIR must give the bad-arguments exit code. --help and --version must print to the output stream and exit OK. For export, --all together with --quarter must be refused.